The about box's description area stays empty. The product description exists as RTF text, with two paragraphs, the product name in bold and accented characters written as RTF escapes, but the dialog never loads it. The read-only text box has no way to interpret RTF anyway. The box should show that description as the user would expect: two paragraphs in Arial at the dialog's usual size, only the product name in bold, and accents such as "salariés" and "paramétrage" shown as real letters. It should stay read-only. The about box is the product's first impression, so this matters.

Today `TFicheAProposDe` builds `RTF` as a plain `QTextEdit`, makes it read-only, and gives it an Arial 12 font through `setFont`. `FormCreate` sets only the logo and the title, so `DescriptionProduit()` is never put into the widget. Even if it were, `QTextEdit` cannot parse RTF. The control words and `\'e9` escapes would show up raw, or would need a hand-made conversion to HTML.

The project already has a memo control, `TMemoRTF`, that takes RTF source through `SetRichText` and gives it back through `RichText()`. Using it is cleaner than writing a one-off RTF-to-HTML converter in the dialog. So I change the member type in the header, swap the includes and forward declaration, and construct `TMemoRTF` instead. I keep the object name, the accessible name and `setReadOnly(true)`. The font moves from `setFont` to `SetPoliceDefautNom("Arial")` and `SetPoliceDefautTaille(12)`. Probably the memo applies its default font when it builds the document, and a widget font set from outside would be overridden by the RTF content. Then `FormCreate` calls `SetRichText(DescriptionProduit())`, and I update its doc comment to say it also fills the memo.

The test should check several things. The memo round-trips the source exactly. The document has exactly two blocks, whose texts start with the decoded French sentences. A couple of positions inside the product name are bold while a later position (10) is not. Every checked position reports the family Arial, which shows the default font really reaches the characters. The memo is still read-only. I also change the sample site and email in the preview test to more realistic addresses, since that test captures an image of the dialog, which now includes the rendered description.